Every mission file writer (interface, placement, mission text, bug holes, bstar network) builds the same root/missions/<mission> folder, creates it, traces on failure and writes the file itself. Folder layout and error handling should live in one place, so writers cannot drift apart.

Today vnWRITE_InterfaceFile, vnWRITE_PlacementFile, vnWRITE_MissionTextFile, vnWRITE_BugHoleFile and vnWRITE_BstarNetwork each build root + "/missions/" + mission. Each calls PLAT_MakeDirectory on the missions folder and then on the mission folder. On failure each traces "<who>: cannot make <folder>" and returns false. The first four then call vnWRITE_WholeFile. I'll move this into the file writer as two helpers. One makes the folder and hands back its path. The other calls it and then writes a string under a given name. The existing `who` parameter keeps each caller's trace text the same.

Bstar needs the folder-only helper, because it writes through vnWRITE_BstarNetworkFile with a path and not from a ready string. The callers then drop their platform/files.h include. Bstar also drops trace.h, since it no longer traces itself. I should check that the file writer source still includes files.h and trace.h. A test should check the output path for each writer, including "missiontext.<language>" and "bh_<node>.txt". It should also check that a failed directory create returns false without writing.